The result that the camera-list file functions hand back is too thin. Today it carries only a success flag, a plain error string and a value field that can be read even when the operation failed, so a failed removal still looks like a readable "false". Callers and tests cannot tell what sort of failure happened (a file problem, a name already taken, an encoding failure) or which system error caused it. Failures should have a kind, the system error number and the message, and a value should be available only on success, so misuse shows up.

Right now every camera-list call, whether LoadCamList, ReadCamList, FindCamEntry, RemoveCamEntry or AppendCamEntry, returns an object with public `value` and `error` members plus `ok()`. The tests read `result.error` for messages and `result.value` directly. In the failed-write test they even check `EXPECT_FALSE(removed.value)` after a fault-injected remove. That check passes only because the value member happens to be default-constructed on failure. It says nothing about why the write failed.

The underlying need is structured failures. The JPEG writer tests I am adding alongside expect `WriteJpegFile` to return a result whose failure reports a kind (File, NameTaken, Encode), a `systemError` such as ENOENT, EISDIR or EEXIST, and the text. The camera-list functions should share the same result shape. The message stays available, now through `errorText()`. The value is read through `value()`, and the failure details through `failure()`. I do not want to simply add a kind field beside the existing public members, even though that looks like the smallest step. Leaving `value` as a plain member keeps it readable on failure, and the whole point is to stop code from treating a failed result as a valid default.

That decision changes the test helpers. `load`, `find` and `remove` currently return `result.value` unconditionally after a non-fatal EXPECT, so a failure still produces a value and the test keeps going. With an accessor that is probably meant only for success, the helpers must check `ok()` first and otherwise return an empty value of the right type. Spelling that type out three times is clumsy. I will take it as `std::remove_cvref_t<decltype(result.value())>`, which needs `<type_traits>` included, so each helper still yields an empty list, `std::nullopt` or `false` on failure. `append` only asserts, so it only needs the message accessor.

In the failed-write test, `EXPECT_FALSE(removed.ok())` becomes an ASSERT. The following lines call `failure()`, which only makes sense on a failed result, so the test must stop if the remove somehow succeeds. The old check on the value is replaced by `EXPECT_EQ(removed.failure().kind, Failure::Kind::File)`, which is the new information this change is about. The message checks stay the same in substance. The text must still contain the native path of the list file and "No space left on device", and the file bytes must match the original afterwards. The unreadable-file test only switches to `errorText()`. A missing file must still name "00camlist.txt" and leave nothing created, a directory in the file's place must say "not a regular file", and an uncreatable path must appear in native form.

Other code has to follow. The fault-injection test file uses the same fields and moves to `value()` and `errorText()`. Its asker callback appears to switch to a `MessageBoxes` button enum instead of `QMessageBox` values. The main window tests seem to follow an engine API change as well. Every other caller of `.value` or `.error` in the application needs a look and a rewrite, and the compiler should find them once the members are gone.

The tests should pin down three things. A fault-injected write reports the File kind with a readable message and leaves the list file byte-identical. Reading and loading failures keep naming the file and the reason. The helpers also need care so that a failure mid-test produces a clean test failure, not undefined access to a missing value.